Two places that write output make missing output folders with their own copies of the same code and the same error text. The copies can drift apart: one skips the work when the folder already exists and the other does not. I want a single shared behaviour so that both paths create folders and report failures the same way.

In this file, an anonymous-namespace helper called makeFolder runs std::filesystem::create_directories on the folder. It then checks QFileInfo::isDir and returns either an empty string or the "创建输出文件夹失败：" text with the system error or "路径不存在" appended. SaveAsDocument logs that text and returns false. The other writer, makeTargetFolder, repeats the same logic inline and throws the message instead. Because the code is copied in two places, a fix to one copy does not reach the other.

I am moving the logic into one shared MakeOutputFolder, declared in the writer's header. I am adding an early return when the folder already exists, which makeTargetFolder already had. makeTargetFolder keeps its own empty-folder guard and its throw. This file drops its local helper and calls the shared one, and the failure text stays the same. Tests should cover four cases: an existing folder gives an empty string, a nested missing folder gets created, an uncreatable path returns the message, and SaveAsDocument still returns false on that message.